The source code is formatted inconsistently. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and closing namespace comments have one space before the slashes instead of two. We want the whole codebase to follow one consistent style so that reviews show real changes and not layout noise.

In this test helper header, the `PythonServer` members of the ranking-service and FTP server wrappers open their argument braces on the same line as the script name and wrap the arguments aligned under that opening brace. The namespace closer also reads `} // namespace lapscope` with a single space. Neither matches the style used elsewhere. Other files show the same drift: over-long calls, initializer lists joined by commas on one line, and the single-space namespace comments.

I am applying the formatter's output throughout the project rather than hand-editing a few spots. After the formatter runs, I check that the result is layout only. The argument lists for `ranking_service.py` and `ftp_server.py` must keep the same paths and the same order: `reply` before `requests`, then home, user, password, `connections`. A rebuild plus the existing test run should confirm that nothing behaves differently. No new test is needed, though a formatting check in CI would keep the layout from drifting again.